The updater's main window shows no pictures for its steps or buttons. It should load the product's PNG pictures from the program's embedded resources by name. It should not fail when a picture is missing, so that each update step shows its background, version and download images and the confirm button has its bitmap.

Right now this file has process, lock and window helpers but no way to pull a PNG out of the executable's resources into a picture or bitmap. The form needs one call that takes an instance and a resource name, decodes the PNG and assigns it to any TPersistent target, such as a TPicture or a button's bitmap. I check FindResource with the "PNG" type first, so a missing name returns false instead of throwing from TResourceStream. I then decode with TPNGObject and use Assign so one helper serves every destination type. Any std::exception during loading also becomes false, and a null Dest returns false straight away.

The form probably wraps this as LoadPngResource and uses it when picking step images from ProductRES. The test should pin down several things. Names match regardless of case. An unknown name returns false, and a null target returns false. Step 1 shows the confirm button and version image with a nonzero background width. Step 3 hides those and shows a loaded download image.